The product catalogue operations (listing, searching, refreshing, image addresses, scale-barcode resolution, product editing) currently sit directly on the app controller, so it keeps growing. They should be reached through their own catalogue feature, the way sale operations already go through `sale()`. This keeps the controller manageable and the catalogue testable on its own.

Today tests and UI code call `refreshProducts()`, `products()` and `productImageUrl()` directly on `AppController`, and the same goes for search and scale resolution. Sale behaviour already lives behind `controller.sale()`. I am giving the catalogue the same shape, reached through `controller.catalogue()` and declared in its own header. I prefer this to keeping forwarding methods on the controller because two parallel entry points would drift apart. Error state such as `errorMessage()` and `errorCode()` stays on the controller, because the tests still read it there after catalogue calls fail.

In the product grid test, the refresh that sets product 10 to zero stock and the image-URL comparison now go through `catalogue()`, and the file needs the new include. The grid itself still has to reuse the same card, show the out-of-stock text, and fetch the image once before falling back. The controller-level product, scale and editing tests are renamed to catalogue-feature tests and call through the accessor. Any remaining direct callers, probably in the UI, still need a look.